The along-edge filter benchmarks run only on the phantom volume, and the phantom's air is perfectly flat and noise-free. In a real scan the air is noisy, so these numbers may describe a best case that users never meet. I want the fast along-edge kernels (alongblfilter3dms, boxblfilter3dal1ms and its single-threaded twin boxblfilter3dal1) also timed on a version of the phantom whose air carries realistic noise, with a guide and gradients consistent with that noise. The existing phantom timings should stay available so old and new results can be compared.

Today every benchmark pulls one shared Volume from volume(): the phantom of kSlices slices, a guide made by boxfilter3dctms per slice, and gradients from vecana3dms on that guide. Because the phantom's air has no noise, its flat pixels all share one spatial weight per offset, and the range weights there are uniform too. For filters that blend by intensity difference, such as the bilateral-style ones with a range parameter of 15, that is an unusually easy input, and the timings probably understate the work on a real scan.

I will let Volume take a noisyAir flag. When it is set, I add Gaussian noise of SD 10 to every voxel below 500, which is the phantom's air, rounding with std::lround. The noise goes in before the guide and gradients are built, so the guide and the gradients see the same noisy air the filter reads. Noising only the input and reusing the clean guide would time an inconsistent combination that no caller produces. I seed std::mt19937 with a fixed value so every run times the same volume and the results stay comparable from run to run.

volume() gets a matching bool defaulting to false and keeps two function-local statics, plain and noisy. With the default, every existing call site still gets the plain phantom. The catch is that the first call now builds both volumes, including the guide and gradient passes for each. That is a one-time setup cost that happens outside the timed loops, so I accept it rather than adding lazy construction.

For the three fast kernels I turn the benchmark functions into ones taking the flag and register each twice with BENCHMARK_CAPTURE, once as phantom and once as noisy_air. This keeps a single body per kernel instead of copying it, and the names show both cases side by side in the output. I leave the reference benchmarks on the plain volume. They take seconds per slice, so doubling them would be costly, and as a baseline they do not need the second case. per_slice stays as it is, since the noisy volume has the same dimensions.

There are a few edge cases. Adding noise of SD 10 to air values cannot come near the int16_t limits unless the phantom's air sits at an extreme; it presumably does not, but I still need to check what value phantom_volume gives the air. The v < 500 threshold should leave the bright structures alone, but any phantom tissue below 500 will also get noise. That is acceptable, and arguably closer to a scan. The file needs <random> for the generator and <cmath> for lround. The header comment should explain why the noisy_air runs exist.

This is a benchmark, so no test pins it down directly. What matters is that the noisy volume is deterministic and that its guide and gradients come from the noised input. The correctness of the kernels on noisy data is already covered by the test that compares every instruction set on the noisy scene, so here I only need to confirm that both variants register and run and that the phantom numbers do not change.